A saved integer list can only be used after it is loaded, and loading copies every key out of the stored image. Lists should be readable directly from the stored bytes, with no copy until they are modified. A damaged image must be refused the same way a stream load refuses it.

At present IntegerList keeps its keys only in items_, and LoadFromStream fills that vector from the image. The test that already round-trips an image through a stream checks two things for a damaged image: the load throws Error, and the list is left empty. The in-place reading that is now wanted (the underlying work is in IntegerList and AlignIndex) lets ViewChecked point at the image bytes instead of copying them. Lookups such as IndexOfFloor read through the stored bytes. Add and the other mutators call MakeOwn first, which copies the keys into items_ so the stored bytes are never written.

In this test I want the damaged-image case to also throw from ViewChecked and still leave Count at 0. That matters because a view that is half attached would be worse than a copy that failed. For a good image the test should confirm that InPlace is true and Items() is empty, since nothing has been copied yet. IndexOfFloor(2) should return 1. After Add(0), InPlace should turn false and the values should be 0, 1, 2, 3. Calling ViewChecked with a size of 2 should return false and clear the list, because the stored keys go past a text of two bytes.